Today, any failure to read a file's times, other than the file being missing, stops the whole refresh run. On a flaky share, one file that cannot be described right now (an I/O error, for example) stops every station. Such a file should only be skipped for this refresh. A refused access should still count as a real error of the run.

On Windows, fileTimes returns nullopt when the path is empty or the error is file-not-found or path-not-found. It also returns nullopt for a directory. Every other GetLastError value is thrown through errorFromLastError. An empty optional cannot say whether the file went away, is a folder, or simply could not be described. So the only way to report a transient share failure is to throw, and the throw kills the run. I will return a FileTimesRead instead of the optional, with an outcome and the times. ERROR_ACCESS_DENIED still throws. Empty path, file-not-found and path-not-found become Gone. Any other error becomes Unreadable. A directory keeps the default outcome. I set Read, with creation and last-write times, only when the read succeeds.

The POSIX side needs the same classification. There, EACCES and EPERM throw, ENOENT and ENOTDIR are Gone, and the rest are Unreadable. The interface, FakeFileSystem and the callers also move to the new type. Tests should pin these cases: an unreadable newest file is skipped in favour of an older one; a station where no time is readable is marked red; a refused access on a listed file still shows error 70 once and stops the run.